The command-line add and edit commands for payment orders each read the same four options (number, date, made date, sum) and each repeat the dialog's two pre-save checks, with the same two error messages copied word for word. When the dialog's rules or wording change, both copies have to be kept in step by hand, and they can quietly drift apart. The order's options and the pre-save checks should each live in one place, shared by add and edit. What users see must not change: the options, the usage errors, the messages and the exit codes.

Today Add and Edit each call ctx.TakeOption four times, for "--number", "--date", "--made" and "--sum", and keep the results in local QStrings. After filling a TPayCharge, each runs the same two checks. The first is PayChargeRules::ValidNumber on payNum, which prints "Номер платежного поручения: только цифры, не более 40". The second is PayChargeRules::CanSave, which prints the "не заполнено" message. Both commands return 1 when a check fails. The two blocks match exactly, except that Edit works through an optional and passes *o.

I want to fold the option reading into a small struct, TOrderOptions, whose constructor takes the four options from the context. The checks go into a function, OrderCanBeSaved(ctx, order), which prints the reason and returns false when a check fails. Both commands then read one `given` object and make one call, returning 1 on false.

I could also share the way the TPayCharge gets filled. I'm not doing that, because the two commands fill it differently. Add requires number, date and sum, and sets makeDate to payDate when --made is empty. Edit requires at least one option and overwrites only the fields that were given. Merging those rules would hide a real difference behind flags. The checks, by contrast, really are one rule, the one the dialog applies before it saves. I also keep the usage tests inside each command, since their conditions and messages differ. The check function returns a bool and leaves the exit code to its callers, so each command still decides what failure means. That stays the same, because both now return 1.

Order matters. The options still have to be taken before TSession is built and before ctx.Positionals runs. Positionals probably complains about options nobody has consumed, so the struct has to be constructed first, as the locals are now. The constructor's member initialisers run in declaration order: number, date, made, sum. That matches the current call sequence, in case TakeOption has side effects on the argument list. In Edit, the checks still run after the given fields are applied and before the editor's dialog lambda captures `changed`. In Add they run before PayChargeStore::Save. The number is still trimmed before ValidNumber sees it. Checking ValidNumber before CanSave keeps the same message winning when both would fail.

No behaviour should move, so the rest of the file can stay as it is. I'll check whether any other command in the project duplicates these checks. Separately, the benchmark helpers that seed persons and contribution rows are getting the same treatment: AppendPerson and AppendDue on TBenchBase replace the copied appends. They don't touch this file.

Tests should pin down the observable contract for both commands. A non-digit or over-long number must print the digits message and exit 1. A zero number or zero sum must print the "не заполнено" message and exit 1. A valid add must still save, and a valid edit must still post the row. Add without --made must still use the pay date as the made date. Edit with no options must still raise the usage error, and edit with only --made must leave the other fields as they were.